Fingerprint template files are handed to whoever holds a staff number, judged only by the number. After a deletion, a restored database copy or a differently spelled number, another person can receive someone else's fingerprints. Templates should reach only the person they belong to, by that person's Userid. The stick-export test has to set up fingerprints in a way that still counts under that rule.

The stick-export test builds its export rows in MemTab2 with only a numeric Ucode. It drops template bytes straight into TemplateFilePath(2, 0) and (2, 1) with WriteTemplateBytes. That works only while a bare file under a number counts as that person's fingerprint. Ownership is moving off number generations and onto a template-owner record bound to the person's Userid string. The other tests now key fingers by "1002" and "1004". They also say that a file bound to no one is given to nobody. So a loose file would no longer count for person 2, and the test would fail for the wrong reason.

I'll have AddExportRow also fill Userid with QString::number(id), so the export can look up owners by the person's identifier rather than the number. In this test I'll insert a Userinfo row for '2' first. Then I'll write both fingers through WritePersonTemplate(t.dm, "2", finger, templates). That goes through the same owner-binding path the product uses, rather than hand-making files. The finger arguments become 1 and 2, which probably matches that helper's numbering; I still need to check this. The test still has to pin down that export adds person 2's templates and replaces only its own files in the stick folder, leaving bak.yg alone.